The comment above the FileLock constructor says that Replace's own flock on the file it replaces is what keeps two holders apart in the window between the last look and the rename. That is no longer the whole story. Replace now uses another kind of lock when other users hold read locks. The comment should describe what Replace really does, so readers do not rely on a guarantee that is stated wrongly.

The block comment before FileLock::FileLock explains how a hold is checked with Keep against the folder its path now leads to. It is checked before the holder writes and again before it places its file. It then says that any race left between that last look and the rename is covered by the rename's flock on the replaced file, in Replace in file_gate_lock_rename.cpp. Replace probably no longer always flocks that file. When other users hold read locks on it, it seems to fall back to flocking a folder that no other user may open. The current wording names only the file flock, so it overstates what is relied on in that case.

This is a comment-only fix. The code in this file stays as it is. I'm keeping the pointer to Replace and to file_gate_lock_rename.cpp so the details stay in one place, and adding only the two cases: a lock on the replaced file, or a flock on the private folder when others hold read locks. I still need to check Replace to confirm the folder really is closed to other users before I word it that way. There is nothing to test here, beyond making sure the comment matches Replace's tests.